The comment on mosTimerReq_AbortIntrn says the non-waiting abort mode exists only for the rate limiter. Uthread waits now use the same mode, so the comment is misleading. It should describe the mode in general terms and name all of its current callers. There is also a stray blank line near the lock-rank constant that should go.

mosTimerReq_AbortIntrn removes an armed request. With bWait it waits for a callback that is running on another thread and then looks at the request again, so the request ends up idle. Without bWait it only reports that the callback is running. The comment explains that mode purely through the rate limiter, which aborts its timer under its own lock, and that lock is one the callback takes. Uthread waits probably follow the same pattern now, so I want the comment to state the general reason first: the caller holds a lock that the callback also takes, so waiting could deadlock. Then it can list the rate limiter and uthread waits as examples. I should confirm the uthread wait path really passes bWait as FALSE while holding such a lock before I name it.

The function's behaviour does not change, so nothing needs a new test. Separately, I am deleting the doubled blank line after kTimerQLockRank, which is only whitespace tidying.